Loading a ROM's text table today takes three separate steps: read the text region, split it into strings, then build the rows. Every caller, including the load benchmarks, has to repeat that sequence and thread the progress callback through each step. The rows also keep the portrait as a name string, so encoding a row means converting the name back to a number first. I want loading to be a single call that yields typed rows ready to encode, and the benchmarks should measure that same path.

The benchmark file currently repeats the load sequence by hand. It calls ReadRomText on the path, passes the TextBlock to IsolateRomStrings, and passes the slots to UpdateStringtable. The progress variant hands the same ProgressFn to all three calls. BM_EncodeAllRows builds rows the same way from an in-memory image. It then calls GetPortraitNumber on row.Portrait before StringtoQM, because the portrait is stored as a display name. That is why the file includes the portraits, reader and string_table headers. The shared row model is changing so that rows hold a numeric portrait, a Colour enum and the loaded bytes. UpdateStringtable now also needs the original region. So the three-step chain in the benchmark goes stale as well as being verbose.

I'm routing every caller through the single load entry point in rom/load.hpp, LoadRom, which takes a path or the image bytes plus an optional progress callback. I won't patch the new region argument into each call. The benchmarks should time exactly what the application does, and a hand-built chain can drift from it. BM_EncodeAllRows can pass row.Portrait straight to StringtoQM now that it is numeric, so it no longer needs the portraits header. The reader and string_table includes go away. BuildDemoImage now comes from demo/demo.hpp rather than rom/demo.hpp, which matches where it probably lives after the reorganisation.

The progress benchmark still counts reported characters in `seen`, so LoadRom has to forward the callback to each stage. Elsewhere the round-trip tests switch to LoadRom as well, or pass the region explicitly to UpdateStringtable where they work on a bare region. The new load tests pin down pointer values, the loaded bytes and IsUnchanged, which covers correctness. The benchmarks only need to compile and run against the new signature.